The API-name lookup only knows VST2, VST3, AU, AUv3, AAX, APP, WAM and WEB. An LV2 plug-in's code gets an empty name, so anything that reports or displays the plug-in's API shows nothing for LV2. LV2 should be named "LV2" like the other formats.

Right now `GetAPIName` indexes a static table of eight names and guards with `apiCode < 8`. The literal 8 and the table are maintained separately. That is why adding a format is fragile: append a name without bumping the bound and the new code silently returns "". I'm adding "LV2" as the ninth entry, index 8. Instead of bumping the literal to 9, I derive a `kCount` from `sizeof(kNames) / sizeof(kNames[0])` so the bound follows the table. Negative codes keep returning "".

The header comment listing the names needs "LV2" appended. The identity test should cover all nine names, check that code 9 now gives "", and keep the -1 case. I should also check that whatever enum or constant assigns LV2 its code really uses 8. That is probably defined elsewhere and needs a look.